The pack tool walks installer records and reads member data with its own copy of the record-layout arithmetic, separate from the payload code that checks the file. The two can drift apart. Reading should follow the same logic as checking, and read errors should name the installer and the offset.

Today `read_records` works out where the trailer starts by subtracting `kTrailerSize` from the file length. It then calls `read_exactly_at` for each `kRecordSize` header, decodes it, and steps past the data of File records. `read_member` copies the data in 64 KiB pieces. `check_installer` reaches the checker through a `ReadOnlyFileSystem` adapter. None of that is shared with the payload library. I'll move to the library's chain walker and member reader over a descriptor-backed source. `RecordAt` then belongs to the shared record table, so this header includes chain.h and record_table.h instead of format.h, and drops its own struct.

Errors need one shape, so I'm adding a `read_failure(offset, why)` helper. It prefixes `input_.shown()` and says "read failed at offset N". Because the chain was proven by the check, any step other than a record or the end means the file changed afterwards. A chunk of zero or fewer bytes reports `strerror(errno)`, or "the file ended early" when errno is unset. Tests should cut the file short after the check and expect the message to name the file and offset. They should also check that records are still numbered from 1. `read_exactly_at` and the adapter go away, so any other callers of them need a look.